The installation test harness is wordier than it needs to be. Its header comment, several other comments and some helpers (the restart's wait loop, the environment setter, the row key builder) carry extra steps and variables. Tighten them without changing what any scenario checks or expects.

Today Installation::Observe takes an Observed pointer, fills it and returns nothing. Restart therefore needs a braced loop: observe into a fresh Observed, test productStarts against productStartsExpected, break, then Sleep(20), up to 500 times. If Observe returns a const reference to what it filled, the count test can move into the loop condition and the body becomes just the sleep. The bound of 500 and the 20 ms sleep stay. Nothing else changes: the last pass sleeps once before giving up either way, which doesn't matter. I prefer this to returning the Observed by value, because other callers probably keep passing their own object and ignore the result. The declaration in this header has to match the definition.

In the same pass I trim the header's opening comment, keeping its meaning and placeholders. Elsewhere the unused RunOnce type out-parameter becomes nullptr, which ReadValue probably accepts and is worth checking. SetVariable collapses to a conditional expression. Row::Key drops the separate "there" flag and the valuesGiven field, which is only safe if nothing else sets it, so that needs a look. Key should emit an entry only for a non-null value or a raw override, with "(empty)" as an empty string. The existing rows are the test: the same expected values should pass unchanged.